When the error handler for a refused cached change ends the transaction the apply is writing in, the rows written before that change have to be settled correctly. Today only a plain commit or plain rollback inside the handler is checked. A retaining commit or rollback keeps the transaction open, but it still makes the earlier writes final or discards them. Those rows have to end up pending or final just as they do after a plain end. Otherwise the next apply either loses rows the server never got or writes them twice. Retaining ends need the same guarantee.

The existing table-driven test in CachedUpdatesDbTest runs six cases. Each one crosses commit or rollback with a handler answer of uacAbort, uacFail or uacSkip. On the first refused change, the OnUpdateError handler calls Tr->Commit() or Tr->Rollback(). The test then takes the refused change back, applies again, and checks that the server holds every row exactly once. Nothing covers CommitRetaining or RollbackRetaining. The transaction stays open after those calls, so code that watches only for the transaction going inactive would probably miss that anything happened. It would then treat the rows written before the refusal as still in flight. After a retaining rollback those rows would be marked final although the server has none of them, so they are lost. After a retaining commit they would be left pending, and a later rollback or reapply writes them twice.

I'm extending the same table rather than writing a separate test, because the scenario, the ids and the closing check are identical. I add a Retaining flag and six more cases so every handler answer is crossed with both retaining ends. The handler then picks among four calls: commit retaining, plain commit, rollback retaining, plain rollback. I'm also adding a comment that states the expected outcome: rows before a retaining rollback become pending again, and rows before a retaining commit are final. The Id counter already moves across cases, so the new cases should not collide with the existing keys, though I still need to confirm it advances enough per case.

The dataset or transaction code that tracks which writes are settled probably also has to react to the retaining calls. That still needs a look, since the test alone won't pass if nothing notices the transaction ending while it stays open. The test should pin down the exactly-once row count after the follow-up apply for all twelve combinations.